When the generator thins a scheme with both unique-by-difference and unique-by-singles switched on, every candidate orbit costs a full propagation, even in the common case where the answer is obvious. If the singles already finished the scheme and each cell being taken away is left a single digit by its filled peers, the singles will plainly put those cells back and finish again. Thinning should recognise that case and accept the removal cheaply, with exactly the same outcome and the same `singles` answer as today, so that generation gets faster without changing any scheme produced.

Today `TryRemove` blanks the orbit's cells (a, and b when it is not negative), and in the branch where both `uniqueByDifference` and `uniqueBySingles` are set it always calls `CheckRemoval` on the grid. That returns Singles, Several or some other unique result; `singles` is set from it, and on Several the cells get their solution digits back. Nothing about the previous step is remembered, so each attempt pays for a propagation even when the scheme before the removal was already known to fall to singles and the blanked cells are naked singles.

I want to remember whether the singles finish the scheme as it stands. It starts true, because the full grid trivially does. After an accepted removal in the combined branch it takes the value `CheckRemoval` gave; after a rejected one the grid is back where it was, so it stays as it was. The public `TakeAway` and `PutBack` change the grid from outside the checked path, so they set it to false, meaning not known. To keep that rule clear I split out private `TakeOut` and `Restore` for the raw cell writes, used inside `TryRemove`, and let the public methods wrap them and clear the flag. The other branch of `TryRemove` also uses them; the flag is read only in the combined branch and options do not change mid-run, so that branch need not keep it.

The shortcut itself: gather the digits the peers of a hold, dropping bit 0 for empty peers, and require exactly 8. For b the same, except a counts with its solution digit when a is a peer of b, since the singles fill a first. A b that is a peer of a is empty while a is tested and adds nothing, which only makes the test stricter. If both hold and the flag is true, the singles refill the orbit and go on as before, so I return true with `singles` true, and the flag stays true. I prefer this to caching full propagation results, which would have to be invalidated on every grid change; this test needs only the peer table and a mask.

A test should compare thinning with both switches on against the plain `CheckRemoval` answers on many seeds and show identical schemes and `singles` values. It should include orbits whose two cells are peers, and check that after `PutBack` or `TakeAway` the next `TryRemove` goes through the full check.